The Zydis oracle test checks only that our decoder agrees with Zydis on instruction length, mnemonic and register operands. It never looks at the line our formatter prints. So a wrong immediate, a wrong memory base, index, scale or displacement, a miscomputed jump target, or a wrong far pointer can pass unnoticed as long as decoding agrees. The oracle should also compare the operands of our formatted line with Zydis's decoded operands, by value rather than spelling. Disagreements should be reported with both sides' operands and our line, and there should be a way to list known text exceptions.

Today `ZydisOracle::Compare` decodes the bytes with Zydis and with our engine and checks length, mnemonic and registers. It stops at a verdict and never calls the formatter. So whatever `CDisasm` prints is untested against any outside reference, even though it is the part users actually read. Relative targets need the address the bytes lie at. `Compare` does not take one, so it gains an `address` parameter that defaults to 0, and existing callers keep working.

Comparing text strings directly would drown in spelling noise. Our line might write 010h where Zydis writes 0x10, and "qword ptr" keywords, RIP-relative forms and segment naming all differ too. Instead I reduce both sides to the same small value record. That record holds a register name, an immediate, a target, a memory base/index/scale/displacement, an absolute address, or a far selector:offset. Then I compare the records. On our side I read the values back from the formatted tokens, since the tokens already carry kinds and values. Base, index, scale, displacement, far selector/offset and immediate tokens map directly. Symbol and number tokens become absolute addresses inside brackets and targets outside them. Size keywords and punctuation are ignored. A displacement token is parsed as hex from its text after its first two characters. An index without an explicit scale gets scale 1. Constant tokens are only ever "1" or "3" here, as in shifts and `int 3`, so I map them to those values.

Several Zydis quirks need handling. It names the segment in effect on every memory operand, so a segment counts only when ours shows one. RIP/EIP-relative memory and memory with no base or index become absolute addresses. The relative address comes from `ZydisCalcAbsoluteAddress`, and a plain displacement is masked to the address width. For relative immediates, Zydis wraps 16-bit sums but leaves 32-bit ones unwrapped, so outside 64-bit mode I mask to 32 bits. Zydis also sign-extends signed immediates, so for encoded immediates I mask to the raw immediate size of the first two encoded immediates. Hidden operands are skipped. Implicit memory operands are skipped too, because the table writes string instructions and XLAT without operands.

This runs for millions of instructions, so I avoid allocation. Operands go into a fixed array of 8. Names are string views into the token texts and into Zydis's static register strings. The token list is reused through the `Impl`. If there are more than 8 operands, the list marks overflow and the comparison fails rather than silently truncating. Views into the tokens are safe only while the token list is unchanged, and `Compare` uses them before returning.

The text comparison runs only when the decoder verdict is agree. A formatter refusal counts as a text disagreement with an explanatory note. On a mismatch I fill in `line` through `LineText` with the address column omitted, plus both normalised operand strings for the report. For known, explained differences I add `FindTextException`. It reuses `FindException` with the difference set to "text", so the exceptions file keeps one format. The header gains `TextVerdict` and the new result fields. The test driver that calls `Compare` probably needs a look, both to pass real addresses and to report text disagreements.

Tests should cover several cases. A relative jump at a nonzero address should yield equal targets in every mode, including 32-bit wrap-around. A RIP-relative load should compare as an absolute address. A sign-extended imm8 such as `add eax, -1` should match after masking. Scaled-index memory with a negative displacement should match. Far pointers should compare by selector and offset. A deliberately wrong operand should produce a disagreement with readable `ourOperands` and `zydisOperands`.